Stretching a frame for a non-square pixel aspect ratio repeats the wrong source line now and then. With ratios such as 11\3 or 9\7 the scale factor is not exact in binary, so a repeat can shift by one row or column. Each output line should repeat exactly the source line the integer ratio gives, for both vertical and horizontal stretching. The palette tests should also pin down diagnostics: a table that is missing or shorter than its descriptor is reported at load, while a full 16-bit table that 8-bit pixels cannot index gives no report.

The resampling goes through sourceTable, which maps each output index i to std::trunc(i / factor), clamped to the last input line. The factor is longer/shorter taken from the pixel aspect ratio. For 11\3 it is 11/3, which has no exact binary form. So when i is a multiple of 11, i / factor should be a whole number but can come out a hair below it. trunc then drops to the line before, and the stretched picture repeats one line too many here and one too few at the next line. Nothing fails outright. The output is just slightly uneven, which is why no current test catches it.

I could rebuild the table from the integer numerator and denominator and compute j × shorter / longer in integers. But sourceTable takes a double factor, and I would rather not change what its callers pass without checking every one. A small margin added before truncating does the job. I'll set it at 1e-9, which is far below any true fractional part these sizes produce: for a ratio with longer side n, a non-whole source sits at least 1/n away from the next integer. A true fraction therefore never gets pushed over, and a whole number that fell short is lifted back.

The test should check every stored line against trunc(j × shorter / longer), computed in integers, for both directions. I'll use four cases: 11\3 and 9\7 stretching rows, and 3\11 and 7\9 stretching columns. That way both the short-side-first and long-side-first orderings are covered. The fixture gives each source line a distinct value (index × 10), and I'll set the windowing so each line lands on a predictable display index, 235 × line / (lines − 1). Each case first asserts the stretched length, (lines × longer + shorter/2) / shorter, so a wrong size can't hide behind the per-line checks. The bitmap keeps rows bottom-up. The view's index reads rows top-down, so stored row j is picture row stretched − 1 − j, and the source counted from the bottom corresponds to picture line lines − 1 − source. I have to get that flip right, or the vertical cases will test nothing meaningful. The sizes 9 and 21 are chosen so that j runs past several multiples of the longer side, where the off-by-one can show up.

The palette test currently swallows the diagnostics. Three of its cases are a short table, no tables at all, and no descriptor. Each should produce the line "InitPaletteData () : Palette tables missing or shorter than their descriptor". The 65536-entry table on 8-bit pixels is a different situation: the table is complete but unusable, so it should load silently. Every case still has to yield no bitmap. Comparing the captured text exactly, empty string included, pins both behaviours.

Two neighbouring fixes belong with this. isCoreHeader treats any header smaller than BITMAPINFOHEADER as a core header. That misreads 16-byte and other short forms, which keep 32-bit width and height, as 16-bit fields, so the height ends up being the high half of the width. Only a size equal to BITMAPCOREHEADER should count as core. kvWriteDib also returns 0 silently when describeDib rejects a block. A display bitmap holding a motion-JPEG frame lands there, and it should print "kvWriteDib: hDib is not an uncompressed bitmap" and create no file.

For those I'll add a 16-byte header case to the packed-DIB size test, expecting height 300 and width 0x2345. The DIB-file test gets a block whose biCompression is set to MJPG, checking the captured line and that the file does not exist.